Button navigation commands are set up by their own private element class, which duplicates how command elements are initialised elsewhere. A button's command list should behave exactly like any other command list, so that defaults and behaviour cannot drift apart between the two.

Today the header defines ButtonCommandAccessor, a thin wrapper over a command element. It ignores the owner tree, and its InitElement, in the source file, requires mTree to be non-null. It then sets "command" to 0 and "isCompiled" to false, and adds an empty "components" tree. ButtonCommandArray is an ArrayAccessor over that wrapper. This is a second, hand-written version of command-element defaults. It probably already lives in the shared command accessor. If someone extends the general command defaults, buttons would quietly keep the old ones.

I'll drop the private class and its InitElement, and alias ButtonCommandArray to CCommandArrayAccessor from accessors/command_accessor.h. I won't have the wrapper delegate to the shared code: an alias keeps one type and one init path. I still need to check two things. First, that CCommandArrayAccessor offers the same cursor operations button code uses through ButtonCommandArray. Second, that its element defaults match, or consciously replace, command 0, isCompiled false and an empty components tree. Any caller that names ButtonCommandAccessor directly has to change. A test should add a command to a button and assert the new element's fields equal the shared command defaults.